The password screen and the change-password screen still rely on the window manager's title bar. Depending on the platform, that bar can show buttons that close the window behind the app's back. These screens should close only through their own OK and Esci buttons, the same way dialogs already should.

Today TfrmPassword builds itself as a top-level QWidget with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The idea is to keep only a title with no buttons. But how those hints are honoured is up to the platform's window manager, so the result is not dependable. The same pattern shows up in TfrmCambiaPassword and in Dialog. I'm moving them all to a caption bar the app draws itself, CaptionBar::install, so the screens look and behave the same everywhere. That rules out keeping the hint flags or tweaking them further: the window manager is the part I can't trust.

In the constructor I drop the flags and call CaptionBar::install(this) before setFixedSize(sizeHint()). That order matters, because the fixed size has to include the new bar. Dialog additionally ignores close events so Alt+F4 does nothing. Whether these password windows need the same guard still needs a look. Tests should check that the fixed size includes the caption bar and that only the form's buttons close it.